The command-line tool cannot show an opening tree, build or extend tree merge files, or edit the ECO table. These features exist only in the graphical program, so they cannot be scripted or checked in automated tests. Wanted: a "tree" command that prints the tree's rows after a given line, a "tree-merge" command that makes or appends to a merge file, and an "eco-edit" command that adds, modifies, renames, deletes or restores ECO entries.

The command table in Commands() maps each name to a usage string, a description, a runner and the list of options that take a value. Today it stops at list. Adding a command means declaring its runner next to the others (RunTreeCommand, RunTreeMergeCommand, RunEcoEditCommand) and adding one entry each. The runners themselves go in other files. I follow the existing pattern and do not add a separate dispatcher. The value-taking options need care. tree takes --line, --source and --sort, while --exact is a plain switch, so it stays out of the list. eco-edit takes --line, --name and --table. tree-merge has only positional arguments, so its entry leaves the option list empty. The tree description names the output columns so that scripts know the format.

Both tree and eco-edit need to parse move text typed by a user, so a shared SplitLineMoves helper that drops move numbers and results but keeps "*" is probably the right support. ECO edits and merge appends should rewrite files using ReplaceFileContent, so that a failed write leaves the old file whole. Tests should check that each command's value options really consume their argument, that --exact does not, and that the tree columns come out in the documented order.